The seed-picture test gathers every failing file into one list and only asserts at the end. This adds bookkeeping that the other tests no longer carry. The test should instead stop at the first seed that fails to load or is not normalised to 24 or 32 bits per pixel. The message should name that seed and give the reason.

Right now the loop over writeSeedPictures' output builds a QStringList called failed. For each seed it calls loadPicture and then checks getBitsPerPixel, appending the file name with a reason when a check fails. After the loop a single QVERIFY2 joins the list. That is the same deferred, hand-rolled style the neighbouring test files are dropping. Those now use fileBytes, writeBytes and readPicture instead of manual QFile juggling, and zlib's crc32 instead of a hand-written CRC.

I'll assert directly inside the loop. One QVERIFY2 checks that loadPicture succeeds and carries seed plus reason. A second checks for 24 or 32 bits per pixel and says "not normalised". QVERIFY2 returns from the slot, so a failure stops at the first bad seed rather than listing them all. I accept that trade for the simpler code. The messages will carry the full seed path rather than just its file name. The size guard of at least 40 seeds stays ahead of the loop, so an empty seed set still fails.